The free helper functions used by the game flow code are named in leading-capital style: CountGame, RecordFileBeside, PlaceComputerFleet, ResolveShot, CueFor, ComputerReply and others. The class methods around them already start with a lowercase letter. That makes call sites read inconsistently and makes new code harder to write in one style. These helpers should follow the same lowerCamelCase naming as the rest of the code.

In this file, GameFlow::endGame calls CountGame with RecordFileBeside(mAccounts.accountFile()), and showRecords passes RecordFileBeside to mShell.showRecords. In finishPlacing, the single-player branch calls PlaceComputerFleet. Methods on our own objects, such as mUncounted.add and mShell.setRecordNotice, are already lowerCamelCase, so the capitalised helpers stand out. I'm renaming them to countGame, recordFileBeside and placeComputerFleet. I'm doing this in the same pass as the helpers elsewhere: resolveShot, cueFor, computerReply, showUnsunkShips, startHardLevel, placeUnplacedShips, the isEmpty member on ships, and BattleFlow's endOfGameTest. A full rename fits better than adding lowercase aliases next to the old names, because aliases would leave two spellings alive.

This pass leaves ClearGrid and IsFleetDestroyed alone, and PlacementFlow::GetNextShipType keeps its name too. Whether they get the same treatment later still needs a look. The declarations in the headers must change along with every caller, the test that reads through recordFileBeside included. Behaviour does not change: the same arguments go in and the same error handling applies. So the existing tests should pass once they are updated, and the real check is that every call site compiles against the new names.